Several spots in the block-update and install code are wrapped or aligned differently from what the project's formatter produces at the current line-length setting. Formatting checks and later edits then stumble over noise. The code should match what the formatter emits, with behaviour untouched.

In BlockUpdater::WritePart the construction of EarlyFetches breaks its arguments after the UrlBesideList call, so fetches starts the continuation line. The formatter packs arguments greedily up to the column limit. Here fetches still fits on the first line, and only data_ranges needs to wrap. The other files have the same kind of drift. There is a trailing comment whose alignment is off from the comment above it, a PackageUrl assignment split across two lines that fits on one, and the BlockWay::FromCopies signature, wrapped in both the declaration and the definition.

I am re-running the formatter, not hand-editing each spot. That way the whole tree agrees with one tool and nothing is missed. Hand-wrapping differently would simply be undone on the next format pass. Nothing about argument order, types or calls changes, so no behaviour moves. Beyond a clean build, the check that matters is that the format check reports no differences afterward.